The mesh soundness check takes the domain a mesh must cover from the closed paths stored on the editor. Those are the same paths the mesh was built from, so a mistake in how the paths were found cannot show up in the check. The check should work out the regions afresh from the drawing's boundary segments. It should also report a mesh that has no cells at all, and any closed region that encloses no area.

Right now CheckMeshSoundness walks editor.paths to collect the boundary pieces, to size its closed and winding arrays, and to build the RPathIndex used for the inside tests. CheckPath fills editor.paths, and the mesher then works from those same paths, so the check compares the mesh against the mesher's own idea of the domain. If the path finding joins segments wrongly or leaves a region out, both sides agree and nothing gets flagged. An empty mesh also slips through, because nothing checks that the mesh has any cells, and a loop that encloses no area is never reported as a fault.

CheckPath is moving to FindBoundaryLoops, so I call that directly from the editor here. That gives me a separate tracing of the regions, and I switch the boundary walk and the array sizes over to loops.paths. RPathIndex only knows how to read editor.paths or the outlines, so it needs a constructor that takes an explicit path vector by reference, with the shared setup moved into Build. The reference means loops has to outlive the index. Keeping it as a local declared before paths satisfies that.

The problem list that FindBoundaryLoops returns also gives me the zero-area loops. I turn each EnclosesNothing entry into an "unsound:" line naming its first point and how many segments it has. I add a separate fault when mesh.cell is empty. Tests should cover a mesh with no cells, a degenerate closed path, and a drawing where the stored paths have been tampered with but the fresh tracing still gives the true domain area.